Publishing a release with the publisher tool takes several manual steps, and the tool catches too little before an upload. `sign-release` signs whatever fields it is given. If its public key, bundle identifier or archive URL disagree with the tool's catalog entry, the mistake only shows up when an installation refuses the release. Building the archive is also left to outside tools, whose output depends on the machine's time zone. I want the tool to build the archive itself, with identical bytes wherever it runs. I want a single command that produces a release. And I want `sign-release` to be able to check its inputs against the catalog entry before it signs.

At present this file owns the whole signing path. It has `KeyPair` with its zeroing destructor, `derive`, `load_key`, which reads a base64 seed line, and a private `sign` helper. It has `parse_build`, plus `payload_text`, `envelope_text` and `signed_manifest`, which enforce the archive-size and manifest-size limits. `sign-release` parses its options, builds a `Release` through `release_from`, loads the key, reads the archive and writes the envelope. Nothing compares the release with the catalog, and the only commands are key generation, public-key output, `sign-release`, help and the seal commands passed on to `run_seal_command`.

The new bundling and release commands need the same key loading, build parsing and manifest signing. I don't want a second copy of code that touches secret material, so those pieces move into the shared publish namespace. This file then takes them in with using-declarations (`derive`, `KeyPair`, `load_key`, `parse_build`, `signed_manifest`). `sign` and the envelope helpers go with them, which probably puts them next to `publish_support.h` or in the new signing header. The behaviour should stay the same, including the size checks and the UTF-8 refusal messages. I still need to confirm that the moved code keeps those messages word for word.

For the catalog check I add an optional `--catalog` option to `sign_release_options`, which grows to 11 entries. Its flags match `--output`, so I read it as optional and given at most once. `matches_catalog` looks up the entry by `release.id` and then checks three things through shared helpers: the base64 public key derived from the loaded key pair, the bundle identifier and the archive URL. It returns the first error it finds. It runs after the key loads and before the archive is read, so a mismatch fails quickly without hashing a large file. I could have compared fields inline here. I put the comparisons in shared helpers instead, because the release command will probably want the same checks, and the wording should match what installation reports.

The dispatcher in `run` gains `bundle` and `release`, routed to `publish::bundle_command` and `publish::release_command`. Both come before the seal fallback, so those names cannot be taken by a seal command. Help output and the usage text printed on a usage error, which exits with 2, both need the bundle and release usage texts placed between the main text and the seal text. Otherwise someone who mistypes a command gets an incomplete list.

Reproducibility needs a process-wide fix. Archive headers store local times, so the same bundle zipped in Prague and in UTC gives different bytes. That would spoil comparing a rebuilt archive with a published one. Converting times in every place that writes a header would be fragile. Setting `TZ` to `UTC0` and calling `tzset` in `main`, after libsodium initialises and before `run`, covers every command. That needs `<ctime>`, and `setenv` probably needs `<cstdlib>`, which I should check is already included.

Tests should cover several cases. `sign-release --catalog` fails with the catalog's message on a wrong key, a wrong bundle identifier or a wrong archive URL. It should stop before reading the archive, so a missing archive path still reports the catalog error first. When the catalog matches, the output is identical to a run without the option, and an unknown id is refused. Running `bundle` twice under different `TZ` values should give byte-identical archives. The help text should list all four usage sections.